When syncs are deferred and the atomic file writer is asked to write to a path that is already one of our own temporary files, it creates a second temporary file and renames it over the first. That extra file and rename is wasted work. The caller will rename the file into place after syncing anyway. In that case the writer should write the target directly and skip the redundant step.

Today, writeFileAtomically always builds a fresh name with temporaryPath in the target's directory. It opens that name with O_EXCL, writes the data, optionally syncs depending on t_deferredSyncs, and then renames it onto the target. When syncs are deferred, some caller is probably staging data in a file named with kTempPrefix and kTempSuffix, which it will later sync and rename into place itself. Writing that staging file atomically means a temp for the temp, with one more create and rename that protect nothing. A half-written staging file is never visible under the final name.

I'll check the file name against the prefix and suffix, only when deferring, and send matching paths to a small helper. The helper opens the path directly with O_CREAT | O_EXCL, writes with writeAll, and closes. On a write or close failure it unlinks the file and reports through fail, so no partial file is left behind. On success it clears error. O_EXCL is deliberate: a name that already exists signals a collision and should fail, not truncate. Tests should cover a deferred write to a temp-named path, checking that no extra temp appears. They should also cover the O_EXCL failure when that name exists, and confirm that a normal-named path, or any write outside deferral, still takes the rename route.